On X11 desktops that use an XEmbed system tray, clicking the Ombrino tray icon often opens the panel in the wrong place, because the position reported for the icon is out of date. The panel should open next to the icon wherever the tray has actually put it. Separately, the icon window is only sometimes given the "Ombrino" title and accessible name. When the tray appears after startup, or the icon window is made again, the name is missing. Desktops and automated tests look the icon up by that name, so it has to be present on every icon window.

Right now the activation handler anchors the panel on `tray_.geometry()` and falls back to the cursor position when that rectangle is invalid. `show()` calls `tray_.show()` and then, a single time, walks `QApplication::topLevelWidgets()` looking for the widget named "QSystemTrayIconSys" and sets its window title and accessible name. Both parts break with XEmbed. The icon is a window of our process that gets reparented into the tray's window, and the tray moves it there without Qt being told. Qt's stored position is therefore stale and `tray_.geometry()` returns that stale value. On top of that, the icon window only exists once a tray is present, and it can be made again. A one-time scan during `show()` misses those windows.

To get the position I intend to ask the X server directly. I find the visible "QSystemTrayIconSys" widget, read its geometry to learn the root window, and translate the window's origin (0,0) into root coordinates with `xcb_translate_coordinates`. The result is in device pixels, so I divide by `devicePixelRatioF()` and round to get logical global coordinates. The size comes from the widget. I thought about recomputing the position through Qt's own mapping with `mapToGlobal`, but that reads the same stale state, so it does not help. I will keep the xcb replies in `unique_ptr` with `std::free` so every early-return path frees them. All of this goes behind a public `iconGeometry()` that the activation handler calls. It falls back to `tray_.geometry()` when any step fails.

That fallback needs to hold in several cases. Under Wayland, or with no X11 native interface, or with a null connection, the code has to use the Qt path. It also has to fall back when there is no visible icon window, which is the case with StatusNotifierItem trays, and when either xcb reply comes back null. Requiring `isVisible()` also prevents picking up a hidden leftover icon window. If `tray_.geometry()` is invalid too, the existing fallback to the cursor position still applies.

For the name, I will install an application-wide event filter before `tray_.show()`. The filter catches `QEvent::Show` on any object named "QSystemTrayIconSys", casts it to `QWidget`, sets the title and accessible name, and returns false so the event continues normally. Every icon window, including one created later, gets named when it is shown. The header needs `iconGeometry()` and a protected `eventFilter` override, and the build probably has to link xcb. That still needs checking.

Tests should cover two things. First, after the tray appears, the icon window carries the title "Ombrino", including when the tray starts after the app. Second, under an XEmbed tray that has moved the icon, `iconGeometry()` matches the on-screen position the X server reports, and not Qt's cached one. A further check should confirm that `iconGeometry()` falls back to `tray_.geometry()` when there is no XEmbed window.